In the spot-colour preview settings, the trailing comments on `spotLabText`, `spotOpacities` and `spotOpacityText` do not line up with the comment on `spotLabs` above them. The group reads unevenly. The comments should share one column so the block scans cleanly and matches the project's formatting.

The four spot-related members of `Settings` each carry a trailing comment. `spotLabs`, the longest declaration, has its comment two spaces after the semicolon. The three members below it each also put their comment only a couple of spaces after their own, shorter declarations. That leaves the comments ragged. This is probably what a formatter that aligns consecutive trailing comments would flag. The fix is purely about whitespace: pad `spotLabText`, `spotOpacities` and `spotOpacityText` so their comments start in the same column as the one on `spotLabs`.

The other choice would be to move the comments onto lines of their own above each member. I prefer keeping them trailing, since a line near them (`inkLimitWarning`) uses the same style. The comment text, the types and the default values all stay the same, so behaviour cannot change and no test needs to cover this. At most, a formatting check should pass cleanly afterward.